The call-overhead benchmark prints each ratio as a single median over the rounds. It reports its goal check, that (defined routine − host floor) / raw ffi_call is at most 2, through its own table and "met"/"NOT met" text. That gives no sense of how much the rounds scatter, so a figure sitting near 2 on a busy machine cannot be judged. The other benchmarks are moving to one shared paired-rounds report. This one should print its figures the same way: each with its spread, and each goal judged the same way as in the others.

Today PrintRatiosFromRounds warms up, then runs kRounds (301) rounds. Each round times a batch of every call kind back to back, with the order rotating from round to round, and keeps four per-round ratios for real time and for CPU time. It then prints two hand-formatted tables, one per clock. Each table shows the median from a local Median helper, which uses nth_element at size/2. The first row has a "<= 2" goal and prints "met" or "NOT met". The pairing design is sound. The output is where it falls short: a median alone hides the scatter, and the formatting and goal logic are private to this file while the sibling benchmarks now share a support/paired_ratio.h.

I'll hand the raw per-round vectors to kbench::AddFigure and let kbench::PrintFigures render them, with quartiles. I'll drop the local Median so nothing here computes a statistic differently from the other benchmarks. The goal becomes kbench::AtMost(2), and the shared code decides whether it is met. That way the "<= 2" comparison has one definition across files. Hand-adding quartiles to the existing printf table would also work, but it would duplicate what the header already does and leave the goal wording inconsistent.

The collection loop and the measurement stay as they are. The header's figure list has no per-clock grouping, so I'll report the goal ratio twice, once by real time and once by CPU time, each with AtMost(2) and with the clock in its label. The three informational ratios get an empty goal and only the real-time series. Their CPU-time vectors are still filled but no longer printed, and I'll note that choice in a comment. The rounds footnote now prints before PrintFigures and starts with a newline, so the report reads cleanly after the benchmark table. I'll update the explanatory comment above kRounds to say the medians come with quartiles and to point at the header. I also need to include the header. I should check whether <algorithm> is still needed elsewhere in the file once Median is gone.

A check should confirm that each printed figure matches the median and quartiles of its 301 inputs. It should show the two goal lines passing or failing exactly when their medians are at most 2, with the boundary value 2 counting as met as it did before, and the three informational lines showing no verdict.